The benchmarks cover only the orders list and saving a draft. The customers, products and sessions screens have no performance coverage on the busy year's document, even though they search every customer card, summarise 50,000 orders, decode product photos and count 400 shifts. The existing orders timings are also incomplete: the keystroke does not force a paint, and the "Sin cobrar" switch is timed with no list on screen. I want realistic timings for these screens, including typing in the customer searches, opening the screens and scrolling products with real photos. Each result should be steady enough to compare between runs.

Today the file times one orders-search keystroke, the pending toggle, a model refresh and a selection, all on a shared busy year. It also times saveDraft at three sizes. The keystroke benchmark calls processEvents after changing the filter. That lets the list lay out, but it does not reliably paint the viewport inside the timed loop. The pending toggle builds a QListView but never shows it, so it measures the filter alone. The refresh benchmark attaches an unshown view that adds nothing. Every orders benchmark calls ensureApplication itself, and the keystroke benchmark also checks store.fatal(). Nothing touches the customers, products or sessions screens.

To time what a user actually waits for, I will add a small settle helper. It processes events so Qt does its deferred layout, then calls repaint on the viewport so the visible rows are painted synchronously. Every list benchmark will use it, including the orders keystroke and the pending toggle, which will now be resized, shown and settled like the keystroke one. The refresh benchmark loses its pointless view and times model.refresh on its own. The selection benchmark stays as it is.

For customers, CustomersView exposes nameField, phoneField and addressField. One helper takes a pointer to the field accessor and a list of growing prefixes, and sets one text per iteration. It uses "garcia" for names, "61234" for phones and "calle" for addresses, with the counter "shown" recording how many rows the model ends with. Showing the screen is timed by constructing, showing and settling a fresh view each iteration. CustomerSummaries is timed apart, so the cost of that 50,000-order pass can be told from the search and paint. SessionsView is timed the same way, settling its history list.

Products are the awkward case. The synthetic document probably carries no images, so thumbnails would cost nothing. In BusyYear I will give each product a 230×170 PNG filled from a seeded QRandomGenerator. Noise compresses badly, which makes each PNG about 150 KB, and the seed keeps runs reproducible. The document then becomes a local in the constructor instead of a member, since nothing reads it afterwards. In the scroll benchmark I first step the scroll bar through its whole range by 120 so every thumbnail is decoded once into the ThumbnailCache. Then I time single steps that wrap modulo the maximum plus one, which measures repaint with warm thumbnails rather than first decodes. I report scrollHeight so a zero-height list is noticed.

Because the widgets now come from several benchmarks, busyYear itself will call ensureApplication. That way the application always exists before the shared store is built and outlives it in static destruction. The application will live in a static unique_ptr, and I will set QT_QPA_PLATFORM with qputenv, which overwrites any value already in the environment, where setenv with 0 kept it. These screens are slower and noisier than a filter, so each list benchmark runs five repetitions and reports only the aggregates, instead of relying on a long MinTime for the keystroke. The saveDraft registrations stay as they are.

This depends on the new views, ThumbnailCache and CustomerSummaries being built into the benchmark target, and their accessors (list, model, history, the three fields) must be public. That still needs a look. When running, I will check that "shown" is non-zero after each search and that scrollHeight is positive. I also need to confirm that generating the photos does not dominate the one-time setup too badly.